The web (WebAssembly) console runs each line the moment it arrives, so a block typed at the prompt, such as IF ... ENDIF, breaks. Its first line runs alone and fails or does the wrong thing, and the lines after it are taken as separate commands. The terminal console already collects such a block until it closes and then runs it as DO runs a program text. The web console should behave the same way. It should tell the page when it is waiting for more lines, so the page can show a continuation prompt, and the page should be able to drop an unfinished block, as Ctrl-C does at the terminal prompt.

Today webRunLine trims trailing spaces from the UTF-8 input and decodes it with localConsoleDecodeLine. It then passes the decoded line directly to localConsoleRunLine and returns 1 if that reported quit, otherwise 0. Nothing keeps state between calls apart from the session's context. A line that opens a block therefore runs alone, and its body lines and closing line then run as unrelated statements. The terminal console avoids this by collecting lines, and I want the web entry point to reuse that logic rather than reinvent it.

I plan to include app/localConsoleBlock.h and use its opensBlock and depthChange helpers. That should give the same block detection the terminal uses, though I still need to confirm the terminal path actually uses them. The session struct gets a pending block string and a depth counter, so collection survives across webRunLine calls. A small runOrCollect function does the work. If nothing is pending and the line opens no block, it runs the line as before. Otherwise it appends the line, joining with a newline when text is already pending, and adds depthChange to the depth. While the depth stays above zero it reports that it wants more lines. Once the depth drops to zero or below, it moves the text out, clears the state, and runs it through localConsoleRunBlock, which reports quit the same way.

An alternative is to keep a bool in webRunLine and let the JavaScript side handle continuation. That would duplicate block parsing in the page and diverge from the terminal. Instead I will widen the return value into a three-way result: 0 ran, 1 quit, 2 continues. Existing callers that only test for 1 keep working, but the page script must learn to treat 2 as a continuation. That script, and any tests of the return value, need updating elsewhere.

Edge cases need care. The depth is reset to 0 whenever a block runs, even if it went negative, so a stray closer cannot poison later input. If collecting or running throws, control reaches the catch-all handler. I need to make sure the pending block is not left half-filled in a way that swallows later lines. The clearing happens before the run, so an exception during the run is fine. An exception inside the append step is unlikely. Ctrl-C needs a way out as well, so I am adding webDiscardBlock, which empties the block and resets the depth. It has to be exported alongside the other functions in the build settings. While I am in this code I will also fix the indentation of the diagnostics stream in the catch block.

Tests should check several things. A single line still returns 0, and QUIT returns 1. An opening IF returns 2 and so do body lines, while ENDIF returns 0 and runs the whole block once. Nested blocks only run when the outermost one closes. QUIT inside a collected block returns 1. After webDiscardBlock, the next plain line runs on its own.